The generated test tables fill their three-byte word entries with random letters, so the words almost never share pieces. The encoder's cheapest-path search is therefore rarely tested where it matters most: on words that begin, end or sit inside one another, where several encodings compete for the same text. I want jobs to be able to ask for a table whose word entries are short, common English-like fragments that overlap heavily, so that these cases get exercised. The default behaviour and existing seeds must stay as they are.

Today MakeTable builds the word entries with MakeWord. The first word gets kLongestWord as its length. The others are mostly 2 to 10 characters, sometimes 11 up to kLongestWord. The letters are random, so a word rarely contains another word or shares a prefix or suffix with one. The seen set only rejects exact duplicates. The tables we get are therefore easy for the encoder: there is rarely more than one sensible way to cover a stretch of script. That leaves the interesting parts of Cheapest, the choice between a long word and shorter overlapping pieces, mostly untested.

I plan to add a second word maker that joins one to three pieces from a fixed list of common fragments such as "th", "the", "then", "hen", "en", "and", "ing". Each piece is likely to show up again inside other words, or as a whole word. Many words will be prefixes, suffixes or substrings of others. That is the overlap I want. I considered biasing MakeWord's random letters instead, but that only raises the odds of overlap by accident. A fixed list makes overlap the norm. I keep w == 0 on MakeWord so the longest-length word is still there and the length limit stays tested.

The choice is passed into MakeTable as a bool, and MakeJob sets it from options.overlapping. The job options need that field, probably off by default, and whatever fills in JobOptions should be able to set it. With it off, the same calls to random run as before, so old seeds give the same tables. The pool of overlapping words is small: 20 pieces joined one to three at a time. The do-while retries until seen accepts a new word. With a large word count, many retries are possible, so I need to check how many word entries a table can ask for against the number of distinct combinations, or the loop could spin.

A test should confirm three things. First, an overlapping table still parses with CharTable::FromText. Second, words in it really do contain one another. Third, the encoder's result on scripts built from those words round-trips and matches a brute-force cheapest cost. It should also confirm that with the option off, a fixed seed still produces the same table text as before.